In the main window, the source and target encoding popups and the two line-break popups are too tight at their designed size: some entries come out clipped at the right edge, so the user cannot read the selected choice in full. Every entry in each of these popups should read whole at the size the window design gives them and at the 11-pixel font they use. Each popup must still look like a popup, with a visible drop arrow beside the label. Widening the controls or shrinking the font is not wanted, because that would change the window's layout.

The popups are sized from the window design, and each combo box widget is as wide and tall as its control's Width and Height. What decides whether a label fits is how the widget style divides that box. It reserves room for the frame and the arrow, gives the rest to the edit field, and draws the label a pixel in from each side of that field, clipped to it. With an 11-pixel font, the longer encoding and line-break names need more than the field leaves, so their right edge is cut off. I believe the cause is the style's split of the space, probably too much padding or too wide an arrow area, and not the text itself. The code that sets this up still needs a look.

There are obvious fixes that I want to rule out. Widening SourcePop, TargetPop, LBSourcePop and LBTargetPop would shift the rest of the layout. Dropping the font below 11 pixels makes the labels harder to read. Eliding the text with an ellipsis would still leave the user unable to read the selected choice in full. Hiding the arrow to free up room would stop the control looking like a popup. So I want to make the edit field big enough for the longest entry while keeping the arrow, its own region beside the field, and the widget size all unchanged.

The test should pin this down in terms the style reports, not in hard-coded pixel positions. For each popup and each row, I select the row with SetListIndex and confirm that currentText matches List(row). I then build a QStyleOptionComboBox the way the combo would for painting: initFrom, editable, frame, current text, and all sub-controls. I ask the style for the SC_ComboBoxEditField and SC_ComboBoxArrow rectangles. The text must fit in the field width minus two, the pixel inset on each side. I check both horizontalAdvance and the bounding rect's right edge plus one, because a glyph can overhang its advance. The field must also lie within the combo's rect.

To keep the arrow honest, I intersect it with the area inside the frame, inset two pixels on each side. That part must be at least 8 pixels wide and must not overlap the field. Reported rectangles alone could still pass while nothing is painted, so I grab the widget and look for "ink". A pixel counts as ink when its gray level differs by more than 64 from a face colour sampled at y = 3 in the middle of the area being checked. Both the arrow area and the field must contain ink. Sampling at y = 3 assumes that row is plain face colour, which I expect inside the frame, but the saved images will confirm it.

There are some preconditions that make the test meaningful. The line-break popups are probably disabled unless ConvertLBCB is checked, so I turn it on first and assert that every combo is enabled. I also assert that the widget size equals the design size and that the font's pixel size is 11. That way a fix that quietly resizes the control or the font fails right away instead of passing trivially. An empty list would pass vacuously, so I require ListCount to be above zero.

Each row's grab is saved under a popups folder in the screenshot folder, created if it does not exist, so a person can review every label by eye. The existing test ends with Close, and the new one follows the same Show and Close pattern. The new test needs includes for QComboBox, QFontMetrics, QImage, QStyle, QStyleOptionComboBox, cstdlib for abs, and filesystem.